Showing a diff for a repair today means holding the whole file twice in memory, once as it was and once as repaired. A large infected file can therefore use up a lot of memory just to print a few removed lines. The diff should cost bounded memory whatever the file's size, and it should still show the removed lines with context. Separately, shown paths should not let C1 controls or bidirectional override and isolate characters change how the line displays.

Right now TScanEvent carries Before and After strings. They are filled when TCheckOptions::KeepContents is set, and the front end builds a unified diff from them. The repair code copies every written byte into a string through a tee output, so memory grows with the file. I'll replace the two strings with a TRepairDiff that is built while the repair streams lines. Each line is kept only up to a fixed number of bytes, and the rest is counted. Removed lines and their context go in as they pass, so no second copy of the file exists. I'll rename the option to Diff so it describes what it fills. The repair result, the cut-back and copy-line paths, and the output code that calls UnifiedDiff all need to change with it. The diff rides on the first Cleaned or WouldClean event of a repair.

The tests should check that the dry run and the real run give the same unified diff text, including hunk headers. They should also check that a very long line is truncated rather than held whole. For EscapePath I'll extend the documented escaping to the bytes of U+0080–U+009F and of U+202A–U+202E and U+2066–U+2069, and the escaping code needs to match that.